The HTTP downloader keeps reading when an answer cannot be used. If the final answer has a status other than 200, its body is discarded, but the transfer goes on consuming whatever the server sends, and with a server that keeps the connection open this can go on without end. The bodies of redirects and authentication challenges that libcurl follows are not held to any size limit either. A download should end as soon as its answer has failed on its status. Every answer in a transfer should be bounded by the body size limit. The error text should still name the failing status.

Today OnBody checks the response code on each chunk. For a status other than 200 it returns the full length, so libcurl accepts the data and keeps reading until the server stops. The size check only counts bytes appended to transfer.body, and that covers only the kept answer. The bodies libcurl reads and skips for a redirect or an authentication challenge it follows never reach OnBody with a 200 status. Those bodies therefore have no bound at all. OnProgress only polls the stop flag.

For the failed final answer, I return 0 from OnBody, which ends the transfer with a write error. Before returning I record the status in a new refusedStatus field. Perform then must not report that write error through GetErrorText. I gate that branch on refusedStatus being zero, so control falls through to the existing status != 200 branch, and the message names the HTTP status as before. The tooLarge and outOfMemory branches still come first.

For the skipped bodies, OnBody is the wrong place because it never sees them. The progress callback's downloaded count does cover every byte of the current answer, including those libcurl reads and drops itself. I therefore make OnProgress set tooLarge and abort once downloaded goes past limit plus a framing allowance. The allowance is a new constant in the header, kFramingAllowance, set to 64 KiB, and it probably leaves room for chunk framing. The kept body is still held to the exact limit in OnBody. The existing "larger than" message covers this case without change. Progress callbacks must be enabled for the easy handle. That is probably already done, since the stop flag depends on them, but I should confirm it.

Tests need a server that keeps the connection open and floods body bytes, which httplib does not do because it closes after each answer. One test should check that a non-200 answer ends quickly, reports its status, and that the server's sent-byte count stays small. Another should follow a redirect whose body floods, and expect the size error with the bytes sent bounded.